The program writes its temporary files, including those made while loading background files, into a folder shared by everyone who uses the machine. They should go to each user's own temporary folder instead, so one user's runs cannot meet another's files.

At startup, CreateProgramFolders creates the ProgramData folders and then creates gTempFolder with whatever value that variable already holds, probably a fixed shared location. The background temporary files (created, opened, closed and deleted in gTempFolder) therefore land where every account on the machine sees them. I could build a per-user subfolder under ProgramData, but that means naming and managing it myself. Windows already gives each user a temporary folder, so I ask GetTempPathW for it and copy it into gTempFolder before the existing CreateDirectoryW call. On an existing folder, that call simply fails, which does no harm.

GetTempPathW returns 0 on failure, and a length of MAX_PATH or more when the buffer is too small. In both cases I keep the old value. The returned path ends with a backslash. The code that builds temp file names from gTempFolder still needs a look, so it does not add a second separator. A test should check that gTempFolder matches the user's temp path, that the old value stays when the call fails, and that background temp files appear there.